If a host asks a plug-in's editor for its view size, deletes the instance and unloads the bundle before its run loop turns again, the process stops on the next turn. The editor has already queued work on that run loop, a size change for example. Each queued item holds an Objective-C callback object whose class and code belong to the unloaded image. Unloading the bundle should leave nothing of the bundle queued in the host's run loop, so that the host's next turn finds no object from a disposed class.

Today Send checks that the target thread is live, gets the callback class through GetCallbackClass, and makes an instance with class_createInstance. It then performs that object on the target thread. The run loop retains the object until it runs it. Dealloc is CallbackDealloc: it takes the callback data, unreferences it, then calls NSObject's dealloc through objc_msgSendSuper. Commands are dropped along with their owners, so a queued object only releases itself. If the image is unloaded first, though, the run loop later runs and releases an object whose class has been disposed of and whose methods are gone.

I want the thread doing the unload to drain what is queued in its run loop before the callback class is disposed of. First I need to know how many callback objects still exist, so I keep an atomic counter. It goes up in Send only when class_createInstance returns non-null and comes down in CallbackDealloc. For the drain itself I use a function-local static guard whose destructor runs CFRunLoopRunInMode in the default mode with a zero timeout and returnAfterSourceHandled true. I create it inside GetCallbackClass, after the class is obtained. Static destruction runs in reverse order of construction, so the guard is destroyed before the class registry disposes of the class. I could make the registry itself drain, but the registry is generic and knows nothing about performs. Tying the guard to the first creation of the callback class also costs nothing for images that never post anything.

There are edge cases. Objects queued to other threads' run loops cannot be drained from here, and a destructor cannot turn someone else's loop. Running one turn can post more work, so I loop up to a small fixed number of turns, eight, and stop early when the counter reaches zero. Capping the turns keeps a run loop that keeps itself busy from hanging the unload. Only the default mode is turned, so work queued in other modes is probably not covered. That needs a look at which mode Send performs in. The CoreFoundation header has to be included for CFRunLoopRunInMode.

A test should open the bundle, create a process, ask for the view rect inside an autorelease pool, delete the process, close the bundle, and then turn the run loop briefly. The test asserts that the transcript stays empty and that the rect came back with its real size, so the editor really did load its skin and post its size change.